The pie chart is drawn through Qt Charts' pie series, with its slices, labels and legend markers managed by Qt Charts. With a pie of every row, such as 32000 slices with labels and legend, this is heavy. The pie's look is also hard to control and hard to check in tests. The pie should be drawn by the chart itself, keep the same palette and three-dimensional shading as the other kinds, and still start at twelve o'clock with the first row.

Right now GraphChart builds every kind with Qt Charts. For the pie it uses QPieSeries and QPieSlice, and it relies on the QChart legend and its markers. The palette colour and the shaded gradient for the 3D view live in an anonymous namespace as paletteColor and shaded. A pie item of its own needs both, so I'll make them public as SeriesColor and ShadedBrush in the header, with unchanged behaviour. GraphChart gets a PieItem* member, forward-declared here, and a pie() accessor that returns nullptr for the other kinds. Callers and tests then reach the pie's geometry, such as pieRect and legendWidth, through the chart instead of digging through series(). Because the pie draws its own legend, the QChart legend has to stay hidden for ChartKind::Pie even when model.legend is set. The pie/legend/marker includes can then go from the chart source and from the tests.

The tests need reworking. The slices now come from the model's points. The legend check for the pie asks whether legendWidth() > 0 matches the legend setting. The twelve-o'clock test takes its centre and radius from pieRect and expects the colour of the first row (SeriesColor(2) for 1月) just right of top and SeriesColor(0) for 3月 just left. A benchmark drawing the 32000-slice pie with markers at 600×360 will guard the cost.